When a text placed on a page runs past the printer's right edge, the printer wraps the overflow onto a line of its own. That pushes every later line on the page down and breaks form alignment. Text files written from a print job have the same overflow. The page width is already configured in TamanhoQteColunas. Both the printed output and the saved text file should keep each line within that width, so they match the preview.

Today printRun builds its PageComposer without any page width. GravaArquivoTXT converts each record's text and appends all of it. Nothing in either path compares a record's column or length to TamanhoQteColunas. On a printer, the blanks up to a record that starts past the edge, or the tail of a long one, wrap onto a new line. The result is that every later line of the page shifts, while the preview simply drops what falls outside. My plan is to pass TamanhoQteColunas into the composer so it can skip records that start past the edge and truncate the rest. In GravaArquivoTXT I'll do the same. I'll skip non-'C' records whose column exceeds TamanhoQteColunas and truncate the text through the shared charactersOnLine helper. Compressed or expanded fonts hold a different number of characters per default-pitch column, so the helper needs the record's pitch. To get it, I'll build a second composer, used only for pitch lookups and with an empty line end, and call pitchOfCode(r.font) on it.

The edge cases are these. Code records ('C') are never dropped. A column exactly at the limit keeps one default-pitch cell. A width of 0 means no limit in the composer and in charactersOnLine. Box text ('B') should be split into cells before the ANSI conversion, so that its byte count matches its cell count the way convertText's output now does. Tests should pin a record at column TamanhoQteColunas+1 being omitted, truncation at default and non-default pitch, and the per-page line count staying exactly linesPerPage.